The main window's header pulls in things it no longer needs. It includes QPointer and forward-declares TEngineFactory, and its class comment still says the window owns its tabs and engine views. Trim the header to what the class actually uses, and make the comment describe what the window now is, so readers and dependants aren't misled.

TFormMain's header includes QPointer and forward-declares TEngineFactory. Its comment presents the window as holding its tabs and their engine views. The tabs now belong to the tabs model, which the window observes through TTabsObserver. The window is left with its layout, the features it builds and wires to that model, and the message hub. I believe the header no longer names QPointer or TEngineFactory. I still need to confirm that by searching the class declaration before I drop them.

The implementation file that wires the engine views probably does use QPointer. So I'll add the include there rather than rely on it arriving through the header. That is better than leaving the include in the header for convenience, because every file that includes the header would keep paying for it. Other files that include this header may also be using QPointer or TEngineFactory without including them directly. A full build will show which ones, and each should get its own include. The comment gets rewritten to match the new ownership. No behaviour changes, so a clean build is the test.